Replaying a recorded pen stroke only drives the system pointer path today. A Wintab application in the foreground sees nothing: no packets in its context queue and no packet or proximity messages posted to its window. That makes it impossible to check offline what a Wintab program would receive from a given recording. The replay should deliver, for each context the user lists, packets in the tablet's coordinate space and the messages that context's options ask for, in the order a real driver would. When a context does not take the system cursor, only the Wintab application should get the pen.

For each recorded report line, the replay currently logs the decoded packet and then the pointer-side output, a vhid report and a multidata event. A context list option already exists, and the refusal test covers malformed entries. But nothing acts on a context on behalf of a foreground process. I want the replay, given a foreground pid and a context spec such as "2:0xD", to behave as the driver would for that process's open context. That means two things per report: a queued Wintab packet, logged as a "wintab" event, and the window messages that context asked for, logged as "post" events.

The packet has to carry real tablet semantics, not screen ones. Entries and serials increase, with serials starting at 1. The time field is the recording's millisecond offset and is not rescaled. x and y map the screen position onto a 44800 by 29600 extent, with y counting up from the bottom. Pressure goes to 8191 at full, and azimuth and altitude come from the tilt, with altitude 900 while upright. The changed mask is the subtle part. Time and serial are always set, and the other bits are set only when the field differs from the previous packet. The first contact therefore flags buttons, pressure and orientation, and the next report flags x and y. I will compute the mask against the last emitted packet per context, not against the raw report, so that unchanged fields stay quiet.

Messages follow the option bits. I read 0x4 as messages and 0x8 as cursor messages, probably matching the usual Wintab flags, and 0x1 as the system cursor. They go to a window derived from the context id, 0x1000 plus the id. On the first packet the cursor enters, so the replay posts proximity with lparam 0x10001, then a cursor change, then the packet message, whose wparam is the packet's entry index and whose lparam is the context. After the final packet it posts proximity with lparam 0x10000. Deriving enter and leave from the stroke's first and last packets is simpler than tracking hover state separately, and it matches what the recording contains.

Ordering matters, because a consumer reacts to messages before the pointer moves. Within a line I want the ring packet first, then the Wintab packet and its posts, and the pointer report last. For the system cursor bit, the cleanest way is to make it gate the vhid/multidata output entirely. With "2:0x4", the Wintab packets still appear but no vhid report is produced.

The test should pin down several things: the four packets' fields, the scaled and flipped coordinates, the tilt conversion within one unit, the exact changed masks for two packets, and all seven posts with their window, msg, wparam and lparam. It should also check the per-line event order for one line, and that dropping the system-cursor bit removes the vhid output while keeping the packets.